The LP solver class has grown too much. One class holds the pivot rule, a race that runs the certified fast path on a second thread beside the pivots, and an option that starts phase 2's second run on another thread. That makes it hard to read, test and change. The names for reusing an ancestor's pivots ("resume", "restart") also blur what they mean. I want a plain solver with one thread: the fast path is tried first, then the pivots. I want clearer names for the log-reuse hooks, and answers and pivot traces that stay exactly the same.

Today `LpSolver::solve` has two fast-path branches. The first runs `race()` when the mode is `Race`, or when it is `Auto` with no `fast_solve_` set, `fast_path_pays` holds and `spare_core()` says a second core is free. `race()` runs the fast path on another thread while the pivots run here. The second branch runs the fast path inline for `Always`, `Race`, or `Auto` when it pays. On top of that, `set_parallel_restart` can start phase 2's second run on a thread of its own, and a `racing_` flag keeps the two kinds of threading apart. `pivots()` holds the pivot-rule work inside this class. `SolveStats` lists its counters directly: pivots, bland, restarted and restart_repeated.

The comments already say the answer and the pivots are the same either way. So all the threading here buys only time, and it costs a lot of the class's complexity. Branch and bound now decides per node whether to try its own fast path. The node code I am writing sets `FastPath::Off` and repeats pivots from a log, so it does not need the solver to race anything. I drop `Race`, `race()`, `racing_`, `parallel_restart_` and the `core/cores.hpp` include that served `spare_core`. `solve` then has a single rule: `Always`, or `Auto` when `fast_path_pays`, tries the fast path first on this thread, and if it gives no answer, the pivots run.

I could keep the race and only move code around, but then the threading would stay inside the class I am trying to shrink. Instead, `pivots()` becomes a thin driver. It builds a `TwoPhase` over `form_` and passes on the trace, verify interval, log and repeat settings. It runs the two phases and maps the end kind to infeasible, unbounded or `finish`. `SolveStats` inherits from `PivotStats` and keeps only `fast_path` of its own, and `pivots()` copies the run's stats into that base part. I rename `resume_from` to `repeat_from`, and `restart_pivots` to `second_run_pivots`. These pivots are repeated from a log, not resumed, and "restart" was a vague word for phase 2's second run after driving out artificials. The include paths move to the new `certified`, `factor` and `simplex` subdirectories.

There are edge cases to watch. Under `Auto`, a caller that set `fast_solve_` used to skip the race but still got the inline fast path when it paid. That behaviour is kept, since the remaining condition does not test `fast_solve_`. Cancellation now reaches the fast path only through the same `Cancel` on one thread, which is simpler. Because only the `PivotStats` part is assigned from the run, I need to check that `fast_path` is set correctly on every path, including a solve that falls back to the pivots.

Every caller of `FastPath::Race`, `set_parallel_restart` and `resume_from` has to change, and so do the includes of the moved headers. The test file that built reference tableaux and used threads and process limits slims down as that code leaves, so its remaining tests need a look.

Tests should pin down a few things. A solve with the fast path `Off` and with it `Always` must give the same kind and the same exact values. A node solved with repeated pivots from a base log must have the same pivot trace and answer as a solve from scratch, which is what `check_node` checks. The stats carried through `PivotStats` should show the same pivot counts and Bland switch as before.